Scanned answer sheets with dirt, toner dots or other small specks near the frame are being misread. When a speck lies in the margin ahead of the frame, in the gap above the code's top rule, or between a column's last question and the rule below it, the reader takes it for the line it is looking for. The corners come out wrong, the skew is mismeasured, the structure is read from the wrong row, and columns are reported closed or open wrongly. Isolated marks should be ignored, and only real lines should count, so that slightly dirty scans read the same as clean ones.

Every place that looks for a line walks the same way now. In `MeasureSkew`, `LocateSheet`, `ReadStructure` and `ColumnClosed`, the code calls `SkipRight`, `SkipLeft`, `SkipDown` or `SkipUp` to pass any white, after first passing any black in `MeasureSkew` and `LocateSheet`. It accepts the first black pixel it reaches as the frame edge or the rule. Nothing checks what that black belongs to. A single dot of toner in the margin stops the walk just as well as the frame does. `LocateSheet` then sets `Left`/`Top` or the right and bottom edges from noise, `MeasureSkew` builds its two points from it, and `ColumnClosed` answers true for a speck in the gap under a column.

What tells a line from a speck is extent. A line keeps going along its own direction, and a speck does not. So I want a small predicate, `OnLine(x, y, vertical)`. It looks along the line direction over a reach tied to the scale, twice `hy_` for a vertical line and twice `hx_` for a horizontal one. At each step it checks whether any pixel within `LineSlack` across the line is black, and it calls the point on a line when more than half of the steps hit. The sideways slack covers skew and jagged edges, so a slightly tilted or ragged rule still counts. Breaking out after the first hit keeps the count at one per step. Every probe checks against the raster bounds, because these points sit near the image edges.

At each call site I keep the existing skips and then add a loop. While the walk is still inside its range, stands on black, and that black is not on a line, it skips the black and then the white again and re-tests. Because the walk stands on black, skipping black always moves it at least one pixel, and the range test stops the loop. So it ends even on a page full of noise. I prefer this to cleaning specks out of the raster before reading. A global despeckle would need its own size threshold and could eat thin ticks or marks elsewhere, while the local test only acts where a line is expected. For horizontal edges found along the middle column and for rules under columns, I test with `vertical` false. For the left and right frame sides and the skew points I test with `vertical` true. `ColumnClosed` gets its bound as a named lambda so the loop and the skips share it.

A speck that touches the line is absorbed into the skip and causes no harm. A speck nearer than the reach to the edge of the image still reads correctly because out-of-range probes simply miss. If a walk runs out of range without finding a line, the existing `x >= w / 2` check in `MeasureSkew` and the margin check in `LocateSheet` still reject it as before.

Separately, `WalkRuler` applies its minimum tick spacing from `step`. When the frame is degenerate and `step` is below 1, that spacing test is meaningless. So I only apply it when `step >= 1`. That probably matters more now that bad frames from noise are easier to spot than to silently accept.

Tests should cover a clean sheet whose corners, skew, structure and column results stay unchanged, plus the same sheet with a few isolated dots placed in the left, top, right and bottom margins. With the dots, the corners and skew should still match the clean result. A dot above the top rule should leave `ReadStructure` reading the same row. A dot in the gap under an open column should leave `ColumnClosed` false, while a real rule still gives true.